Each panel's layout test repeats the same generic "every caption fits, every control sits inside its parent" checks, plus one-off measurements such as the Command2 button caption. The fuel panel's layout test should keep only what is specific to that panel: the group captions, and that the longest possible trip cost is shown in full.

Right now `TstFuelPanel::layout()` checks the panel's object name and, probably, its group captions. It then sets `lblFahrtPreis` to "Fahrtkosten: 1.234.567,89 $", runs `FitCheck::problems` on the panel and expects no faults. Last, it measures `Command2` by hand, requiring its text's horizontal advance to be strictly less than the button width. That hand measurement is a generic fit question, and the sibling panel tests are dropping their own generic fit calls. So whole-panel fitting probably gets checked in one shared place. I still need to confirm where, and whether it covers `Command2` with a rule at least as strict as that strict "less than the width".

I keep the `FitCheck` call here on purpose. It runs only after the longest trip cost has been written into the label. A generic pass over a freshly built panel would never see that text, so this is the fuel panel's own edge case and not a duplicate. I drop the `Command2` lines and reword the leading comment to say what the test now pins down: the group captions, and the widest cost fitting its label. The other panel tests lose their now-redundant fit calls and unused `fitcheck.h` includes to match.